A few statements in the stream-building code, and one in its tests, run past the project's line-length style. They are long one-line `if` bodies and a string built in one expression. Reflow them to fit the style without changing the output or behaviour.

In `append_focal_file`, each mutation bullet is built in one concatenation. That expression wraps a `std::string(...)` around the result of `text::cut_chars(mutation.changed_at, kChangedAtChars)` just so it can be joined to the closing backtick, and the statement spills over several awkward lines. I split it into three separate appends to `out`: the prefix through the opening backtick, then the cut text, then the closing backtick. This fits the width and probably drops the temporary string too, if `cut_chars` returns a view that `+=` accepts. The bytes written stay the same, including the redacted symbol name and the cut length.

In `gather`, the one-line `if (file.has_parent_folder)` that assigns `file.adjacent` is too long. I give it a braced body rather than renaming anything. The same treatment applies to the long `cases.push_back` in the `BudgetEndsOnWholeCharacter` test. The existing tests on the rendered stream should still pass unchanged. That is the check that the reflow left the output alone.